Several lines in the bus operations source run past the project's line-length limit: the constructor signature, the signatures of Probe and PollAttempt, and the BusExchange call inside the polling loop. The same is true in the header, the benchmark, the protocol tests and the form code. The layout is uneven and a formatting check on the tree would flag these spots. I want the file brought into line with the project's formatting style, so that later changes show only real edits. Behaviour must not change at all.

The file is correct as it stands. The BusOperations constructor, Probe, PollAttempt and the loop that calls busproto::BusExchange once per register all work as intended. The trouble is only layout. The first constructor packs link, sleeper and state onto one line. Probe and PollAttempt each put their whole parameter list on a single line. The BusExchange call, which picks kPollRegister0Timing for register 0 and kPollRegisterTiming otherwise, leaves its last hooks argument hanging past the limit. Other lines already wrap, such as the second constructor's definition, so the file is inconsistent as well as overlong.

I let the formatter decide the breaks instead of tidying by hand. That gives one rule for the whole tree. The same pass reflows the header declarations, the Measure calls in the benchmark, the table in the operation tests and the RunOnPort and Probe calls in the form code. Doing it all at once keeps later changes clean. Hand-wrapping only this file would leave the other files still failing the check.

Nothing semantic moves. The order of CheckStop, the writes to FAddress and FRegister, FBadAnswer being cleared once per attempt, the afterExchange call and both return expressions all stay as they are. The edge case to watch is that a wrap never splits the conditional timing expression in a way that changes how it is read. Breaking after the trailing 0 argument keeps it intact. No new test is needed. The existing bus and operation tests should still pass unchanged, and the formatter should report nothing left to change in these files.